The code that measures one UTF-8 sequence exists twice. The model's character-set code has its own private helper, and the CLI keeps a separate anonymous-namespace copy. One header also declares a function of that kind that belongs with the character-set code. There should be one shared check that both use, so the rules cannot drift apart.

Right now the character-set source has a file-local utf8Length. It rejects overlong forms, surrogates and values above U+10FFFF, and isValidUtf8 and textToUtf8 call it. The CLI file has its own utf8SequenceLength in an anonymous namespace that applies the same checks written differently. Another header declares utf8SequenceLength next to cutUtf8, so a third place claims to own the function. The cause is plain duplication. I could keep the CLI copy and include it from the model, but the model's copy is the one the validity and conversion code already depend on. So I'll expose it from the character-set header under the name the other callers already use, utf8SequenceLength, taking the text and a start position.

To make it public, I close the anonymous namespace before the function and reopen it after. I add a comment naming the rejected forms, update the two internal callers, and drop the other header's declaration. Where that header's callers live still needs a look. The header also needs cstddef for std::size_t. The CLI then includes model/character_set.h. Tests should cover ASCII, each valid length, a truncated sequence at the end of the text, a stray continuation byte, an overlong form, a surrogate, and a value past U+10FFFF.